Generic picture loading does not open JPEG 2000 images, neither JP2 files nor bare codestreams, because the format probe passes over them. Now that these formats can be decoded, the probe should detect them in their expected places so these files open like any other picture.

The probe table kProbeList holds one validFor/makeDecoder pair per format, in a fixed order. Formats not yet supported stay as placeholder comments, such as "6 ICO, 7 JPEG 2000 file, 8 JPEG 2000 codestream, 9 ICNS". Until now cPictJP2 and cPictJ2K recognised nothing, so they were left out of the table. Both now read their headers through the codec and decode whole images. I split the placeholder comment and put the JP2 entry and then the J2K entry between ICO and ICNS, which keeps those slot numbers. I do not append them at the end, because the order probably matters to anything that relies on the slot numbers. I also add the pictjp2.h include.

The two validators parse real headers. A JP2 file with its box signature should match cPictJP2, and a bare codestream starting with SOC should fall through to cPictJ2K. Tests should check that each kind is detected, that width and height come from x1-x0 and y1-y0, and that a truncated header is rejected without breaking the probing of later formats such as TGA.